When a restore in this program ends without its record being removed, the record is simply closed. It then looks abandoned to any other program that scans the record folder, even though this program is still running and means to put it right itself. Updating a record also rewrites the whole file, so a kill during an update can leave a mix of old and new lines. I want such a record to stay this program's until its next restore on the server, or the next start, deals with it. I also want every update to leave a readable record that holds the latest values, whenever a kill comes.

Today a record is a file held by an `flock` on `m_fd`. `RestoreRecord::create` makes it under a `.making` name, locks it, writes it and renames it. `writeRecord` saves a change by writing the new bytes over the old with `pwrite`, then `ftruncate`, then `fdatasync`. `forEachLeftRecord` opens each record, tries `LOCK_EX | LOCK_NB`, checks that the name still points at the same inode, reads it and visits it. The destructor of `RestoreRecord` just closes `m_fd`, and that drops the lock. So a record this program's restore left behind becomes fair game for any finder from that moment on, including another running program. This program cannot settle it alone later. The overwrite-then-truncate scheme is careful, but its own comment admits that a kill between the steps leaves tail lines of the old record after the new ones.

I'll move the record onto the shared claim mechanism declared in KillClaim.h, with `KillClaim` for the maker and `FoundClaim` for a finder. Its exact rules for "maker gone" still need a look. From how I use it, `FoundClaim::judge` yielding `Gone` means the maker is no longer there and no other finder holds it. That replaces the bare `flock` test and the inode comparison, which now live in one place rather than in each record kind.

Writes become append-only. I keep a map, `written`, of what the file currently says. `changedLines` emits only the fields whose values differ and brings the map up to date. The last line of a key wins. `parseRecord` cuts the bytes at the last newline, so a line a kill cut short counts for nothing. An interrupted update then leaves either the old value or the new one, never garbage. If `create` fails to take the claim, I clear `m_written` so that nothing pretends to be on disk. `save` reports false with no claim, and true when nothing changed.

For records this program keeps, the destructor hands the held claim, plan and `written` to a process-wide vector guarded by a mutex. I allocate that vector with `new` and never free it. A claim's destructor removes its file, and running that at exit would delete exactly what the next start needs to find. `forEachLeftRecord` first takes out the kept records whose path sits directly in the folder: prefix match and no further slash, which is sound because both sides come from `recordFolderOf`. It then adds the found ones and sorts everything by path, keeping the name order. After each visit it puts back a held record unless `remove` was called. `LeftRecord::rewrite` appends to whichever claim it has. `remove` zeroes the file with `wipeOpenFile` before releasing or removing it, because a record through the server carries the login. `removeLeftMakings` gets the same wipe-then-unlink through `KillClaim::removeLeftMakings`.

The header comments have to describe the append model and the two origins of a left record. Tests that read a record field must take the last matching line, not the first.

Tests should pin down several things. A record whose restore was not removed must not be settled by a second process while this one runs, yet it must be visited and put right by this program's next pass over the folder. After the program ends it must still be on disk. A record with a torn final line must parse to the previous values. Repeated saves must add only changed lines. Removal must leave no file behind.